The chat end-to-end tests carry more weight than they need to. Each test starts a fresh server and its own clients, so the separate test that has two clients meet in a room pays that setup again to cover ground the first test's signed-on client could cover. The tests also spend many lines unwrapping optional results before checking them. The suite should cover the same behaviour, including echobot, the bad-command usage answers, room join, talk, leave and invite, and typed-ahead lines with a password change, in fewer, shorter tests that are quicker to read and run.

Today the file has three tests on a `ChatTest` fixture whose `SetUp` starts `tocd`. The first signs Alice on through a password file, checks the time-stamped sign-on line and the buddy list, walks a table of bad commands to their usage answers, and talks to echobot. The second, `TwoClientsMeetTalkAndPartInARoom`, starts two more clients through the `signOn` helper and drives a room: join, talk both ways, leave, invite, accept. The third covers typed-ahead lines and a refused sign-on. Every test pays for its own server and sign-ons, and the room test re-proves a sign-on the first test already checks.

I want to fold the room scenario into the first test. Alice is already signed on there and has finished with echobot, so I start only bob, through the helper, and then run the room steps against her: she joins Den, bob joins, she sees "bob is in Den.", bob's "hello <i>all</i>" reaches her as "[Den] <bob> hello all", bob leaves and she sees "bob left Den.", and then she invites him back and he accepts. I rename the test to cover the room. I keep the room steps before `/quit`, so the final checks still run last: "Signed off.", exit status, and no escape bytes. I drop a few checks that only repeat something: bob's own "Signed on as bob", alice's `/say` back to bob, bob's "You left Den." and bob's second "You are in Den". The ones I keep are what the room steps depend on: each side's join, alice seeing bob's text, his leaving and his return, and bob seeing the invitation.

The helper becomes `chat(user, password)` with no default password. Every caller now states its password, which reads better in the dora test where "old" and "new" matter, and bob passes "pw" explicitly. I could keep the name `signOn` and its default, but the helper only starts a client and writes the password. It does not wait for or check the sign-on, so a plain name fits better.

For the optional lines, instead of `ASSERT_TRUE(x)` followed by dereferencing, I use `value_or("")` and a single `EXPECT_TRUE` on the resulting `QByteArray`. A missing line then becomes an empty array, so the `contains`/`endsWith`/regex check fails and the test goes on. The usage loop still reports the input and the line it got, now through `.data()`. I keep `ASSERT_TRUE` only where later steps cannot make sense without the line, which means the two "You are in Den" joins. One edge to watch: an empty array must never satisfy a check by accident. `contains` and `endsWith` with non-empty needles, and a regex anchored on a time stamp, all fail on empty, so that holds. I also move the `/buddies now` case up beside `/im`. The table order does not change which answers are covered, because each input is written and read one line at a time.

The echobot echo check relaxes from ending with "<EchoBot> hello there (1)" to ending with "> hello there (1)". The line it examines still has to contain "<EchoBot>", since that is what `lineContaining` searches for. In the dora test, the refused-sign-on check becomes the same `value_or` form, still looking for "Invalid account or password" and the dropped-lines notice, and the last line signs dora on with "new".

Related test files get the same treatment: optional unwrapping becomes `value_or`, and redundant cases come out. For this file, the test should still show a time-stamped sign-on with no colour codes on a pipe, echobot online, each bad command's usage answer, reply routing through `/r` and plain text, and the full room round trip, including an invitation from outside the room followed by an accept.